The pi+ p and K+ p wavefunction constructors repeat the same channel set-up (masses, Coulomb charge, one S-wave and two P-wave channels with weights 1, 1, 2) and the same per-channel, per-grid-point short-range weight loop. They should share one definition so the two cannot drift apart.

Today the CWaveFunction_ppiplus constructor does the whole set-up by hand after ParsInit. It sets m1 to MPROTON and m2 to MPI, and sets q1q2 from COULOMB. It sets ellmax to 1 and nchannels to 3, calls InitArrays, fills channelell with 0, 1, 1, calls InitWaves and fills channelweight with 1, 1, 2. After read_phaseshifts it loops over every channel and every iq below nqmax, calling PhaseShiftWF::SetShortRangeWeight. The K+ p constructor is the same except that m2 is MKAON and it prints no "Arrays Initialized", "Partial Waves Initialized" or "Initialization finished" messages. Calling the generic InitChannels from each constructor would only remove part of the copying, because the masses, q1q2 and ellmax would still be repeated. I want a meson-proton helper that takes the meson mass and an announce flag, probably built on InitChannels. The flag keeps ppiplus printing its two progress messages and pkplus staying silent. I also want a whole-object short-range weight call next to it, which the nn constructor can use as well.

Order matters. The channel helper has to run before read_phaseshifts, and the weight call after it. The weight call must cover exactly nchannels by nqmax. A test should check for both pairs that channelell, channelweight, m1, m2, q1q2 with COULOMB on and off, and eta stay as they were. It should also check the short-range weights and that the progress output is unchanged.